The host interface carries two things it shouldn't. Keyboard and mouse events have a modifier field, and Host has a message-box hook that only the headless host uses. Both widen the contract every host must honour. I want the interface trimmed, while the headless host still records message boxes and lets tests answer them.

Today the header defines a Modifier enum (ModShift, ModControl, ModAlt) and a modifiers field on Event. The SDL translation fills that field from keysym.mod for keys and from SDL_GetModState for motion, buttons and wheel. Host also has a virtual OnMessageBox with an empty default, and only HeadlessHost overrides it to keep a MessageBoxRecord. The modifier bits probably duplicate what the program already learns from key state, so I drop the enum, the field and the SDL tables that fill them. Whether any consumer still reads modifiers needs a check before removal. The event-translation test keeps its repeat and dropped-key checks but loses the modifier assertions.

For message boxes, I take the hook off Host rather than keep an empty virtual every host inherits. A separate watcher, WatchMessageBoxes, takes a plain callback. HeadlessHost registers a static KeepMessageBox in its constructor. Because the callback has no host pointer, it looks up Current() and keeps the box only if the installed host is headless. So a headless host that is not installed records nothing, and the comment on MessageBoxes should say so. The callback passes the box itself to onMessageBox, not the kept copy, since answering may open another box and grow the vector. MessageBoxRecord becomes an alias of MessageBoxShown so existing tests keep compiling.